Filling in characters that the usual replacement fonts lack is slow: every such code point starts a fresh fontconfig search of all installed fonts. Documents with many unusual characters should get their fallback fonts quickly. The lookup should still prefer the requested bold or italic face and return nothing when no installed font has the glyph.

Right now `fallbackFor` lazily loads a config and stores it in `fontconfig_`. Then, for each code point, it builds a pattern with a one-character charset plus weight and slant, and runs `FcFontSort` over every font. It walks the sorted set until a font's charset holds the character. That sorting is the cost, and it is paid again for every missing character. I would rather ask fontconfig once. `listInstalled` will run `FcFontList` for scalable fonts, collecting file, index, charset, weight and slant. It keeps an `Installed` entry per font, and then `fallbackFor` only scans that vector.

The charsets belong to the font set, so each entry must hold its own reference. I plan a `shared_ptr<FcCharSet>`, probably built from `FcCharSetCopy` with `FcCharSetDestroy` as the deleter. That needs fontconfig.h in the header and lets the `FcConfigDeleter` go. `listed_` is set before loading, so a failed load is not retried and simply yields no fallbacks. Fonts without a file or a charset are skipped. Tests should pin down that an uncovered code point gives -1, that a matching bold or italic face wins when one exists, and that repeated lookups reuse the list.